The capture of a program thread currently records passes, lock waits, hand-overs, semaphore events and sleeps. When a thread writing a row back to the shared queue finds that row damaged, overwritten or torn, the capture has no record of it. There is also no way to tell which of a pass's queue pairs it ran. We want each thread's capture to record the first damage it finds in a row, with a count, and each pass to carry its queue pair range. With that, the trace can link a damage back to the pass and copy that caused it.

Today `ThreadCapture::passEnded` takes only the time and the pair count. It pushes a Pass event whose link is the lock entries made since `passBegan`. Nothing in the event records which of RecordQueue's copier pairs the pass covered, and the thread has no entry point for reporting a damaged row. My plan is to give `passEnded` a `QueuePairs` argument and store it packed into the event's new `detail` field. The argument defaults to empty, so existing callers keep compiling and an all-zero pair means "the pass does not say". I'm reusing the one event struct with a 64-bit detail instead of adding a second ring or a side table. That keeps the single-writer, single-reader ring unchanged, and the trace writer can place a damage inside its pass by time.

I'll add `rowDamaged`, which bumps a new `firstDamages_` atomic and pushes the event that `damageEvent` builds at the given instant. `counters()` then needs to report `firstDamages`. Because `Counters` compares with a defaulted `==`, tests that build expected counters have to include the new field. The header and the trace writer (its counters metadata and the RowDamaged instants) change along with this file. Tests should check three things. The packed detail should round-trip through `queuePairsOf`. `rowDamaged` should increment `firstDamages` and emit a RowDamaged event, and when the ring is full that event counts as dropped like any other event. And a default `passEnded` should leave `detail` at zero.